The command-line parser's edges behave differently from the rest of the program. A bad option prints the parser's own multi-line message and exits with the parser's own status, not the single stderr line and status 2 the program uses for its own checks. `send --count -1` is accepted and wraps around to a huge count. A count that is too large is quietly clamped to the largest value. Help output that cannot be written to stdout still reports success. There is also no `--version`. I want usage errors reported consistently, bad counts refused, and a way to see the program's version and the version of the module it would load.

Today `main` builds the CLI11 app and hands parsing to `CLI11_PARSE`. That macro catches `CLI::ParseError` and lets `App.exit` print and choose the exit status. Usage errors therefore come out in whatever shape CLI11 gives them, sometimes over several lines, with CLI11's own exit codes. Help goes straight to stdout, and a failed write there is never noticed. Everywhere else the program reports a usage problem as one line through `CommandSupport::Fail` and returns 2. Scripts driving it have to handle two styles.

I'll replace the macro with an explicit try/catch around `App.parse`. The catch passes the error to a small `FinishParse` helper. If the error's exit code is `CLI::ExitCodes::Success`, it is help or version. I let `App.exit` format that into a string stream and then write it with `CommandSupport::WriteText`, so a stdout failure goes through the same path the commands use. On failure, `StdoutFailureStatus` gives 1 with a message. For a broken pipe it gives 0, which keeps `--help | head` quiet. Any other error has its newlines flattened into spaces, is passed through `SafeText`, gets " (see --help)" appended, goes to `Fail`, and returns 2. I could have kept the macro and overridden the app's failure message formatter, but that would not let me control the exit status or check the stdout write, so explicit handling is cleaner.

For `--count`, the parser reads "-1" into the unsigned count as its two's complement and clamps an oversized value to the maximum. A `CLI::Range` check converts the text itself, so it would see the wrapped value and cannot help. The check has to look at the text first. The `WholeCount` validator rejects a leading minus after optional spaces or tabs. It then runs `std::from_chars` into a `uint64` and requires that the parse succeed and consume the whole string. That covers several edge cases. Empty input fails. Overflow reports `result_out_of_range` and is refused with the 0-to-max message. Trailing junk or trailing spaces fail. A leading plus sign is also refused, because `from_chars` does not take one. Zero stays valid, since it means "send until interrupted".

`--version` uses `set_version_flag` with a callback. The callback calls `VersionText(FModuleLoader::DefaultLibraryPath())`, so it reports the module that would actually load by default. That needs `Host/Version.h` and a `DefaultLibraryPath` on the loader, and both need checking that they exist with those signatures. The `--module` help should also say that the default is the library beside the program or, once installed, in its library folder. I need to confirm that `DefaultLibraryPath` really searches both places.

Alongside this, `CommandSupport` needs `WriteText` and `StdoutFailureStatus`, backed by a record of the first stdout errno. The listen command should use the same status when its announcement line cannot be written, instead of returning 0. Its JSON source line now carries a version field, so the process tests that compare that line exactly have to include `ProgramVersion()`.

Tests should pin down the following. `send --count -1` and a count above the 64-bit maximum each exit 2 with a single stderr line ending in "(see --help)". A count with trailing junk is refused the same way. An unknown option gives the same one-line shape. `--version` prints to stdout and exits 0. `--help` into a closed or full stdout exits 1 with the stdout message, while a broken pipe still exits 0.